The command-line restore code decides where to write recovered output by querying the filesystem with POSIX calls directly: `lstat`, `stat` and `mkdir`, with `errno` and `strerror` for error text. This happens both when picking a free output name or entering an output folder, and in batch restore when creating missing directories. That ties the CLI to POSIX and spreads the same low-level checks across several files.

These lookups should go through the project's platform layer, so the CLI can build beyond POSIX systems. Naming, folder reuse, symlink handling and the "cannot create directory …" messages must behave exactly as they do today.

Today `OutputPaths` has a private `entryKind` that calls `lstat` and returns 0 for ENOENT, 1 for a real directory (not a link to one), and 2 for anything else, including other lstat failures. `freeName` takes the first candidate of kind 0. `enterDirectory` reuses a kind-1 entry. For a kind-0 entry it calls `mkdir` with 0755, and treats EEXIST as success if a second check then shows a real directory; otherwise it builds its error from `strerror(errno)`. Batch restore has its own `isDirectory` built on `stat`, which does follow links, and a `makeDirectories` that treats EEXIST as success without checking again. The same raw syscalls in two places are what keep the CLI POSIX-only.

I'm routing both files through `LocalFiles` in the platform layer rather than just moving the helpers into a shared CLI header. A shared header would still leak `<sys/stat.h>` and errno into the CLI. The layer needs two distinct queries to keep behaviour intact. The first is `entryKind`, which returns Missing, Directory or other and must not follow links, so a symlink to a directory still counts as occupied and gets numbered around. The second is `isDirectory`, which follows links as `stat` did. `makeDirectory` reports Created, Exists or Failed and fills a reason string. That string replaces the errno text and keeps the "cannot create directory <path>: <reason>" wording.

One subtlety: in `enterDirectory`, when the result is Exists but the path is not a directory, the error uses `why`. So `makeDirectory` must fill the reason for Exists as well, not only for Failed. Non-ENOENT lookup failures must map to a non-Missing kind, so `freeName` keeps skipping them. Tests should pin down that `freeName` returns the bare name when it is free and a numbered one when a file occupies it. They should also show that `enterDirectory` reuses an existing directory, moves to "name (1)" past a plain file or a directory symlink, and produces the expected error text. Batch restore's `makeDirectories` should still accept an already-existing directory.